The admin tool's main window can only ask whether the server is running. It has no way to tell a running server about the changes made on its pages (units, users, groups). It also ignores the network notifications it is meant to receive. The window should connect to the server: to the local machine, or to the address given with "-SetIP:". It should track which data areas the pages changed, notify the server, and clear those flags afterwards, so that edits take effect without restarting the server.

Today CMainDlg::UpdateServiceButtons asks the host isServerRunning() directly. That host answer is a SystemServerProbe check for a marked window or the server process. The Start Service button is enabled only when the server is not running and this is not a first run. It is shown only when RXServer.exe exists in the program directory. The window defines kNetDataMessage and kNetStateMessage as literal numbers, but nothing produces those events. No page can report what it changed.

I want the server logic moved into ServerControl, and I don't want to push more onto ShellHost. ServerControl needs two callbacks from the window. One reads and clears the combined change flags, so CMainDlg implements IChangeFlagStore privately. The other sets the button state, so CMainDlg also implements IServiceButtonSink privately. The public UpdateServiceButtons, ClearChangeFlags and IsServerRunning just forward to ServerControl. changeFlags() ORs units, users and groups across every non-null page. That means CAdminPage gains virtual changeFlags() and clearChangeFlags(), which do nothing by default. The host now hands out its probe and a factory for the IVexLink client. The message numbers come from kMsgVexReceived and kMsgVexState, so they cannot drift apart.

Threading is the main risk. The client's sink runs on the library thread, so it must only post a ShellEvent. customEvent then hands the event to ServerControl::handleMessage on the GUI thread. kTextHandOverMessage events are dropped without being read. Teardown order also matters: reset m_server first, then call Shutdown() on the client so its thread is joined, and only then free it. That way no event arrives after the window is gone. Tests should use RecordingLink and FakeProbe. They should pin down button enable and visibility against the running state and firstRun, flag aggregation and clearing, what gets sent, and that Shutdown is called exactly once.